The simulated home screen treats every framework and class as present, so it cannot show how the library behaves on a device where a system image or class is absent. The host model should describe which images the home screen loads, which the device lacks, and which host classes this OS version lacks. The library's skips and missing-class fallbacks can then be exercised and reported.

Today HostQuirks only carries booleans such as effectViewBackdropIvar and styleArbiter, and registerHomeScreenClasses defines every class in the family. Nothing records which images exist, so a class the library finds by name is always there. Its handling of missing classes, by skipping hooks or leaving features unavailable, never runs. I add three string vectors to the quirks. homeScreenImages defaults to the MobileCoreServices and libsparkcolourpicker install names, because the home screen loads those itself before any library. missingImages lists images the device lacks entirely. missingClasses lists family classes this OS version lacks. Images stay as install-name strings, not flags, so boot can pass them straight to the runtime's image loader.

Order matters in boot. The missing classes are removed after registration, the missing images are marked next, and then the home-screen images load. The removal is meant to leave already handed-out class objects valid. Tests should cover two cases: a configured missing class yields a skipped hook in hooksNotInstalled, and a missing image leaves its classes in missingClasses while staying out of systemImages.